Today the only way to learn the automatic output folder is to build it, and building it creates the base, the prefix folder and the year/period folder on disk. The CLI export computes this path before any checks run, so a run that is refused or fails still leaves empty folders behind. The path should be computable without touching the disk, so that the run creates the folder only once its checks have passed.

Right now automaticFolder does two jobs at once. It derives the path. The prefix is "999" when consolidada is set and otherwise the first two characters of the entity code, right-justified to three digits. Then come the year padded to four and the period padded to two, with "13" used when balancoFechado. After deriving the path, it runs mkpath on base, the prefix folder and the final folder. Any of those that fails isFolderOfThisSystem or mkpath throws an Error. The CLI export needs only the path, because ExportRequest will get a createOutputFolder option that lets the run create the folder after its checks. The window still wants the old behaviour whenever its choice changes.

I'll move the path derivation into automaticFolderPath and declare it in the header. The prefix computation goes into an anonymous-namespace helper, because automaticFolder still has to check and create the prefix folder. I won't rebuild that path by stripping the last component from the final path. That would be fragile, so calling the shared helper is cleaner. The header comment moves "created when missing" onto automaticFolder only. A test should check that automaticFolderPath matches what automaticFolder returns for consolidated, closed-December and ordinary cases, with short year and month values padded the same way. It should also check that automaticFolderPath creates nothing on disk.